Where Spider rules let runs of mixed suits move as one group, the list of useful moves sends only the whole run to an empty pile. It never offers the top part that is built in suit. That is often the winning play: free the same-suit tail into a space and leave the rest behind. The search misses such deals.

Today UsefulMoves walks each card k from the start of the movable group, which is pos.RunStart(from, rules.group). It allows a move to the first empty pile only when the move does not split a run and k > 0. When rules.group is Match::Any, a group such as 9 of one suit followed by 8-7 of another counts as one run, so the only move to a space is the whole group from its base. The 8-7 in suit cannot be sent alone, even though that is the way to build toward a finished run. I take a second start point, pos.RunStart(from, rules.finish), and also allow k == finishStart. This adds exactly one extra split point and does not open up every split, which would swamp the search with sideways moves. When group and finish match, the two starts coincide and nothing changes. The k > 0 guard still stops a whole pile from moving into a space.

The header comment on UsefulMoves needs the new exception. A test should build 9 of suit 1 plus 8-7 of suit 2 on a face-down card, with one space and group = Any. The moves to the space should start at positions 1 and 2, never 3. Playing from 2 should leave two cards in the space and the 9 on top of the source pile.